After a scan, the app always says the volume stays unmounted and queues the disk for remounting, even when nothing on that disk was mounted. The helper leaves such a disk alone. The app should remount only a disk that a scan actually unmounted, and the message should say so.

Today beginHelperScan puts every scanned whole disk into disksPendingRemount. The helper only unmounts volumes that are mounted, though, so a disk with no mounts gets a pointless remount, and the finish message wrongly claims the volume stays unmounted. The mounter has to answer one question before the scan starts: does any volume of this whole disk hold a mount right now? The call runs on the main thread, so it has to be quick. I can reuse DiskInventory, describing the whole disk from sysfs and the mount table, but with a probe that returns an empty ProbeResult. That way no content is read. Going through mountNow or mountDisk would be wrong, because those actually mount.

I'll declare holdsMounts as pure virtual on the mounter interface and implement it in SystemLocalDiskMounter. A name that isn't plausible returns false, and so does a disk that isn't attached. A partition name such as "sdb1" resolves to its whole disk through wholeDiskName. The answer is true if the disk itself or any partition has mounts. On the AppModel side, the disk is queued only when the mounter reports a mount, and the old behaviour is kept when there is no mounter. The test should cover four things: "sdb" and "sdb1" return true, "mmcblk0" returns false, an absent "sdz" returns false, and no tool gets invoked.